The quick-reference test hard-codes the keyword table at exactly 86 entries. Every time a keyword is added or removed, the test fails even though the quick reference is still correct. The test should follow the real table size and still catch an empty table or a duplicated keyword.

Right now ListsEveryKeywordOfTheTableOnceAndNothingElse builds a std::set from cmds::KeywordRowWord over every row, then asserts that the set holds 86 entries. That literal ties the test to one snapshot of the keyword table. Probably the table is growing in a related change, and the test would fail for a reason that has nothing to do with the page. The magic number also did a second job. It implicitly caught duplicate rows, because duplicates would shrink the set below the row count.

I keep both protections without the constant. I assert that the set is not empty, so a broken or unlinked table cannot pass vacuously. I assert that the set size equals cmds::KeywordRowCount(), which pins down that no keyword appears in two rows. The rest of the test is unchanged: it counts the listed words and expects each table word exactly once. I don't replace the literal with a newly updated number, because the next table edit would break it again.